Several source files each define their own file-local helper with the same name, such as `keyWindow`, `slot` or `contains`. When those files are compiled together as one translation unit, for example in a unity build, the definitions probably collide and the build fails. The sticker view, the cell and notice-bar code, and the UI singletons should build cleanly that way. Behaviour must not change.

In the sticker view file, a local `keyWindow()` fetches `ui::Application::sharedApplication()` and returns its key window, or null when there is no application. Three places use it. `MZMovingView::viewDidPan` uses it to re-centre a sticker that has left the canvas. `MZStickerView::createBaseMovingView` uses it to place a new moving view at the window centre. `createStickerItem` uses it to anchor the hint it shows. The collection cell and the notice bar define the same helper with the same body. The Screen, Device, Accelerometer and Application files each define their own `slot()`, and the navigation controller has a `contains` over controller lists. Unnamed namespaces give one name per translation unit, so these are fine when compiled apart. Merged into one unit, they probably clash or overload ambiguously.

I could move one shared key-window helper into a common header. That adds a dependency and a new file for a three-line function. Dropping these files from the merged build would only hide the problem. So I'm giving each helper a name tied to its file: `stickerKeyWindow` here, and matching prefixes in the other files. Every call site has to follow, and the null checks on the window stay exactly as they are. A test should build the affected files as one merged unit and check that sticker placement, pan-back centring and the hint anchoring still behave the same.